When the program folder is read-only, for example under Program Files for a pupil without admin rights, the question bank data.db there cannot be written. Startup should instead open the bank the run has claimed: the pupil's own copy when needed, the program folder's otherwise.

Right now startUp builds the data module and calls Tado::FormCreate with app::programFolder(). FormCreate turns that folder into the program-wide connection string and opens subject, sort and options. The study-set choice is built after it and opens its cursor with that same string. So everything reads data.db from the program folder, even when that folder cannot be written for this user. The fix belongs at the point where the folder is picked. I'll have startup pass app::bankFolder() from bankplace.h. That helper returns the bank claimed for this run: the program folder when it is writable, otherwise the pupil's own copy.

Keeping FormCreate taking a folder argument is better than having Tado work out the place itself. The decision then stays in one helper, and Tado only builds the connection string and opens subject, sort and options. I'll rename its parameter to bankFolder and update the header comment to match. The order stays the same: the data module still comes before the study-set choice. Other callers of programFolder that expect the bank probably need the same look. A test should check that when the program folder is read-only, the connection string points into the pupil's copy, and when it is writable it still points at the program folder.